The result screen decides on its own whether the caption over the stage number reads "stage" or "final stage", or shows nothing. That decision depends on the run's mode, on whether a later stage file exists, and on the trial run's last stage. The opening screen needs to show the same caption, and so does any other screen that shows one. Keeping a private copy in each screen invites drift. Make this one shared rule that both screens use. The result screen must look exactly as it does now.

Today `CreateStageLabel` takes the mode string from `Create` and sets up a local `Label` enum. In arcade and select runs it picks Stage when `GetGameScene()->NextExistingStage(stage + 1)` is nonzero, and Final otherwise. In trial runs it picks Stage unless `stage` equals `LastTrialStage`, a static constant on `ResultStage` set to 5. Any other mode gets None. Stage draws `STAGETEXT_TX` at height 5.5. Final draws `FINALSTAGE_TX` at 5.0. The two digit sprites draw only for Stage. None of this rule is specific to the result screen, but it sits behind a private member and a class constant.

I'll move the rule into a free function next to `GetGameScene`, backed by a namespace-level enum of the three captions. It reads the mode from the scene itself, so callers pass only the stage number and the `mode` parameter goes away. I could have kept passing the mode in, but every caller would fetch it from the same scene anyway, so that only adds a way to get it wrong. `LastTrialStage` moves to the same header as a namespace constant. Anything still naming `ResultStage::LastTrialStage` has to be found and updated. I also need to check whether `Create` still uses its local `mode` after this call stops taking it.

The sprite placement, the heights and the digit visibility stay as they are. Only the source of the label changes. Tests should cover:
- arcade or select runs with and without a later stage file;
- a trial run at stage 5 versus 4;
- a mode like the tutorial giving None, with no caption sprite and hidden digits.